When several cards of a keyword carry a field of the same name, readers can only reach the first of them. A typical case is the TS1 field on each beam formulation's card: at most one of those cards appears in any record. Each field still gets its own column named after the field, so a request for TS1 returns values only when the first formulation's card was read. Fields named "-", which are only placeholders, also show up as ordinary columns.

Wanted outcome:
- Same-name fields that can never appear in the same record share one name and one column.
- Same-name fields that do clash get names that tell them apart, in the form NAME@LABEL.
- Placeholders are read but never offered to readers.

Today `finish_structure` builds columns in `Layout::add_value_columns` in a fixed order: options read before the items, then the entry's cards with each group's offsets column after the last card it reads, then the post options. Every non-series field gets a fresh column keyed by `field.name`. The card-to-column mapping lives in a local `field_columns` vector of vectors, which `plan_for` indexes by field position. Column building runs early, before the value slots and the self-conditional items are worked out. So names are never compared across cards, and a placeholder named "-" gets a visible column like any other field.

Deciding whether two same-named fields may share a name needs the groups, the slots and the self-conditional flags. Only then can I tell whether they sit in the same rows and whether their cards' conditions exclude each other. That rules out patching the naming inside `add_value_columns` as it stands, because it runs too early. The key decision belongs in a separate step that runs once slots and self-conditional items exist, which is `assign_keys`. I'll call it there and move the whole column and plan section after it. Each field then stores its `key` (empty for a placeholder) and its `column`, and `field_columns` goes away. `plan_for` drops its columns argument and reads `field.column` directly. The two solid cards take card 0's fields, so they pick up card 0's columns the same way.

Inside `add_value_columns`, a `key_column` map from key to column lets a later field with an existing key reuse that column instead of opening a new one. That is sound only because `assign_keys` gives a shared key solely to fields in the same rows and of the same kind, so the shared column's group matches. A field with an empty key gets its own column named by its field name and flagged hidden. A series card still gets exactly one column, named by its first field's key (or name when that is empty), hidden when the first field has no key, and every field of the run points at it. A series does not consult `key_column`, so if a series key ever coincides with an earlier one they would not share a column. That probably cannot happen given how keys are made, but it deserves a look. A shared column's `card` and `field` point at the first source only. Anything that uses those to locate values needs to handle several sources, which is why the locator moves to key sources.

`StructColumn` gains a `hidden` member between `offsets` and `card`. Every positional brace initialiser must take the extra member: the value columns, the series column and the offsets columns. Offsets keys are still derived from `layout.first_column(g)`'s key. If a group's first column is a hidden placeholder, its offsets column would be named after the field name "-". I should check whether that matters or whether `first_column` ought to skip hidden ones.

Elsewhere, the lookup by field name is replaced with a lookup over `s.keys`, matching ASCII case-insensitively. The locator walks a key's `sources` and keeps per-group row counts, since sources can sit on different cards. Anything that lists columns to readers should skip `hidden` ones.

Tests should pin down several cases:
- Two mutually exclusive formulation cards, each with TS1, yield one TS1 column filled from whichever card a record holds.
- Same-named fields whose cards can coexist, or whose kinds or groups differ, come out as NAME@LABEL with the card number counted from 1, or the option card's name.
- A "-" field is cut and read but never listed or findable.
- The cutting plans in both formats land values in the shared column.
- Column order, including where offsets columns fall, is unchanged for keywords without duplicate names.